Several places register Objective-C methods on NSObject, its metaclass and UIView with type-encoding strings written out by hand, such as "Q@:" for hash, "B@:@" for isEqual: and "v@:BB" for the camera's hide-controls method. These strings are tied to one build width and can silently drift from the C++ functions they describe, so the runtime may report the wrong signature. Every method added this way should get an encoding that matches its function's real signature on whatever width is being built.

Today the KVC and KVO installMethods functions and the camera family registration call class_addMethod with imp_cast and a literal encoding. Nothing ties that literal to the function's parameters. "Q" for hash assumes a 64-bit unsigned result, "^v" for the context pointer and "B" for a C++ bool are all written by hand, and a mismatch compiles without complaint. ClassBuilder::method already derives the encoding from the function pointer's type, so the cure is to let these call sites do the same.

I will add a small inline template beside class_addMethod that takes a plain R (*)(id, SEL, A...) and builds the encoding from R and A..., then convert every hand-written call to it. I prefer this to more literal strings with width conditionals, because those would still be unchecked, and to building a class with ClassBuilder, because these are categories on existing classes. For one encoding path, the member and function thunks and ClassBuilder's method and classMethod will all use definedMethodTypeEncoding. The thunks also need a C++ bool, as a result or parameter, to travel as the platform's BOOL, so Returned and Param map bool through a Travelling alias. The plain-function path takes its types straight from the signature and gets no such mapping. So objectIsEqual and setHiddenAnimated probably need their declared types checked to be sure the derived encoding is what callers expect.

Tests should check that KVC, KVO and the UIView hide method still dispatch after registration, including the exception messages for unknown keys and unregistered observer removal. In those tests, matching the address-bearing messages with a plain address-masking helper instead of std::regex keeps them exact and readable.